Typing a text in place on the decoration canvas marks the document changed by bumping its change count, although no step exists yet. A save or autosave during typing then makes the document look saved while the typed text is in no file. The window should show unsaved changes until the text is committed or dropped.

Today textDidChange calls the document's updateChangeCount(true) the first time the draft gets dirty. commitTextEdit and cancelTextEdit call updateChangeCount(false). The count is supposed to mean steps the file lacks, but this bump has no step behind it. It probably lets autosave run with nothing new to write. A save meanwhile would zero the count, so the later lowering breaks the bookkeeping. commitTextEdit also lowers the count before applyChange records the step, so the document briefly looks unchanged. I want the draft tracked apart from the count. The link gets a noteDraft(bool pending) in place of updateChangeCount, and the CarteWindowController passes it through. The document's isDocumentEdited will include the pending draft, and no write will clear it.

On commit I apply the step first and clear the draft after, so there is no unchanged gap. The destructor also has to clear a draft that is still pending, or the document stays edited for good. Tests should check three things. A save during a draft leaves the document edited. Commit gives a step that autosave writes. Cancel leaves the document equal to its file.